The startup screens (splash, sound prompt, title, confirm and first-race questions) refer to text entries and font slots by raw numbers such as 9, 10, 16, 25, 26 and 270. Some of these are only explained by a local constant, and the font count and yes/no ids are each defined in this file and again elsewhere. The resource checker keeps its own copies of the same numbers, so the two can drift apart without anyone noticing. I want every font slot and text id used here to come from one shared, well-named definition, so the screens and the checker agree and behave exactly as they do now.

Right now this file keeps its own `kFontCount = 3` and sets `kCharMapEntry` to a separate literal 3, even though the comment says the character map comes right after the fonts. It also has private `kNoTextId = 12` and `kYesTextId = 11`. The other text lookups are plain numbers: the splash uses `getString(time < kSecondTextFrom ? 9 : 10)`, the sound prompt calls `setUpQuestion(9)`, the reset header uses 270, the confirm state uses 25 and 16, and the start question uses 26. Fonts are named `kMenuTextFont`, `kMenuItemFont` and `kMenuTitleFont`. Those names describe where a font used to be used, not what it is. The same "text font" draws splash blocks, notices and the reset header, so the name is already misleading.

The underlying problem is duplication. The resource checker also has a local `kFontCount`, its own title, item and text font indices, its own table indices, the menu-item and reference-picture sprite numbers, and the sound on/off suffixes 63 and 64. The menu drawing code repeats those suffixes too. If one copy changes and the others don't, the checker approves packs the game reads differently. Nothing would fail at compile time.

My plan is to put the font slots in one shared header, with `kFontCount` and role-based names (`kLabelFont`, `kMenuFont`, `kPageFont`), and the text ids in another (`kNoText`, `kYesText`, `kSplashFirstText`, `kSplashSecondText`, `kSoundQuestionText`, `kResetHeaderText`, `kAreYouSureText`, `kOptionsTitleText`, `kFirstRaceQuestionText`). Every file that currently keeps a private copy then uses these. I could instead just add local named constants in this file. That would make it readable, but the checker would still hold its own numbers, so it misses the point. Deriving `kCharMapEntry` from `kFontCount` puts the comment's rule into code. The checker still has `kFirstCharMap = 3` as a literal. It should probably follow the same rule, but that needs a look before I touch it.

The literal 9 appears both as the splash's first text and as the sound question. I'm giving each use its own name because they mean different things. Whether the two names share a value is something I'll check in the shared header. This is a renaming only: each constant must equal the literal it replaces, or the screens will show different strings. The yes/no array must still hold "no" at index 0 and "yes" at index 1, because question answers index into it.

Other code has to follow. The menu drawing code (`drawCentredPair`, `paintScreenHeader`, `paintHelpLine`, `scrollMenuText`, `paintItemLine`) and the bonus screens need the new font names. The bonus title 46 needs a name, and the checker's font loop should run to `game::kFontCount` and load sprites through the shared `game::` names. Any remaining users of the old font names need a search, because keeping the old names as aliases would bring back the confusion I'm removing.

For tests, I'd check that each shared text id and font slot has the value of the literal it replaces, so nothing visible changes. I'd also check that the splash still switches from the first text to the second at `kSecondTextFrom`. Running the resource checker against the current packs should give the same findings as before, and it should still iterate exactly `kFontCount` fonts.